When the clock is applied by a program with nobody watching the screen, the new setting is written into every chip of a board and never checked. A chip that ignores the write goes on running at a different clock from its neighbours, and nobody learns of it. That unattended write should read every chip back and say which chips do not hold the setting. It should also be possible to save what each chip held before trying a new clock, then restore exactly that, chip by chip, and confirm the restore. The window's Apply stays as it is.

Today `programClock` calls `examine` to validate the clock and the board and to find BAR0, turns on decoding, and writes `PllTable[mhz - MIN_CLOCK_MHZ]` into each chip at `base + REG_PLL_CONTROL + chip * CHIP_WINDOW_SIZE`. It returns only the reason, and `writeClock` collapses that to a bool. Nothing is ever read back. `base` is a local, so any caller that wants to read the chips afterwards would have to find BAR0 again.

The need is a write that verifies itself. I'll turn `programClock` into a private `program` that hands `base` back through its pointer. A new `setClock` calls it and, once every chip has been written, reads each chip's pllControl back. The result records the reason, the word written, the chip count and each chip's read value. I read back only after all the writes, so the order on the bus is plain: four writes, then four reads. Comparison goes through `PLL_SETTING_MASK`, because the register may carry bits above the setting that a read can return differently. `writeClock` keeps calling `program` and reads nothing, since the window's Apply should still touch the hardware only to write. The front end's `applyToBoard` should move to `setClock` and treat a board whose chips don't all hold the setting as a failure of its own, separate from a refusal.

Going back to an earlier clock is the second half. Restoring chip 0's word to every chip would be wrong, because an earlier write may have left the chips disagreeing, and going back must return each chip to its own word. So `readSettings` reads every chip's whole word, upper bits included. `writeSettings` writes each word back to its own chip and then reads them all again. `ChipSettings::holds` compares one chip against the saved value under the mask. Neither call has an mhz, so `examine` does not fit. A small `reachChips` calls `registerBase` with the board's chip count and enables decoding only when that succeeds. On a refusal `chips` stays 0, so the read and write loops do nothing and the unset `base` is never used. For an index with no record, `registerBase` gets a null record and a chip count of 0, and it probably already returns a refusal for that. I still need to check that path.

While I'm in here, `WindowsPast4GiB` becomes `RegisterWindowsPast4GiB` so it's clear which windows are meant. `boardReasonText` and any switch over the enum still need a look so the rename compiles everywhere. The header needs `vsa100::MAX_CHIP_COUNT` to size the per-chip arrays.

The tests should pin down a few things. `setClock` on a four-chip board with none, one, or all chips deaf should give the exact call sequence: BAR0 read, command read and write, four memory writes, four memory reads. A deaf chip should read back its old word and report false from `holds`. A plain `writeClock` afterwards must issue no memory read. For settings, four different words, one with high bits set, should read back exactly. After a clock change and one chip going deaf, `writeSettings` should write each saved word to its own chip and report that only the deaf chip doesn't hold. A board whose windows run past 4 GiB should be refused with only BAR0 read.

I also have to follow the apply driver's callers through the new result type. The report hook now receives a fate and the read-back rather than a bare reason, and whatever prints it must say which chips did not take the clock.